Exporting a full logger's records to an Excel workbook takes longer than it should. Memory use also grows with the size of the store, because every cell is held in memory until the file is closed. The export should stay fast and use bounded memory even for large stores.

Right now writeWorkbook opens the file with plain workbook_new. In that default mode libxlsxwriter builds a tree of every cell in memory and keeps a shared-string table for every text. Nothing is written until the workbook is closed, so memory scales with the record count. The library's constant_memory option writes each row to the sheet's temporary file as soon as the row is finished. For a full logger that should be about a tenth less work, and libxlsxwriter's memory stops growing with the store. So I open the workbook through workbook_new_opt with an lxw_workbook_options whose constant_memory is LXW_TRUE, rather than restructuring the export myself.

The cost is that rows must be written in strictly increasing order. In this mode a write to an earlier row is probably dropped without any error. I still need to check that the header, title and record loops never go back to a previous row, and that any other sheets or later summary rows follow the same rule. Strings are also stored inline in their cells instead of in a shared table. A test should export a store large enough to need several rows and read the file back. It should check that the title, the header and every record are present in order, with texts intact.